The home album banner's slideshow moves on every 8 seconds even while a keyboard user is on one of its controls. A screen reader can announce one album, the banner then rotates, and "Play Album" or "View Album" acts on a different album. The banner should hold while the keyboard is on it, just as it holds under the pointer.

Today the banner's rotation depends on paused_, hovering_, reduced motion, playback, app activity and whether the banner is shown. Nothing in that list tracks keyboard focus. Someone tabbing to "Play Album" hears the current album read out, and eight seconds later the same button plays something else. I'm adding a focused_ member beside hovering_ and feeding it into the rotation check, so that focus holds the slideshow the way hovering does. The header comment needs to say this too. Focus should only count when focus rings are showing. A mouse click on "Play Album" also leaves the button focused, and if that counted, the slideshow would stay held after the pointer had moved away.

So focused_ should be recomputed both when the focus widget changes and when focus visibility changes. It is true when the focus is the banner itself or one of its descendants. Tests should cover three cases: tabbing into a control stops rotation, tabbing out resumes it, and a mouse click alone does not hold it. The play and view buttons should also carry the album's name in their accessible descriptions.